Preset and preferences files are read with too few limits. An attribute holding a number with a very long exponent, for example 4.2e14420318603516, overflows the framework's double reader when the value is read as a number. A huge file, or a pipe or device given as a preset, is also read without any bound. Such documents should be refused before the framework reads them, with a clear reason for the user. The preset browser also needs shared menu ids and folder-scan bounds.

The constants header already holds the preset paths, the default preset file name and the plugin-name attribute. The preset extension, however, is a private ".zpx" string in the factory preset code. The new preset browser model needs that extension too, along with menu ids and limits for walking the preset folder. So I am moving the extension here as PRESET_FILE_EXTENSION and switching the factory table over to it. I am adding PRESET_NONE_ID (0) and PRESET_DEFAULT_ID (1), with user presets numbered from 2 onward. I am also adding a scan depth cap of 8 and an item cap of 10000, so a deep or huge folder cannot stall the menu.

The XML guard header will include this one. It needs XML_EXPONENT_DIGITS_MAX (4) for the new number check, because beyond four significant exponent digits a double is already 0 or infinite, so refusing loses nothing real. It also needs XML_FILE_BYTES_MAX (1 MiB) as the default size cap, since real presets are a few kilobytes. Defining both here avoids a dependency loop and keeps the limits in one place.

Tests should pin down several cases. Leading zeros in an exponent must not count toward its digits. Only a leading number is ever judged, so a path containing 1e99999999999 passes. Character references such as &#49; must be expanded before the check. Overlong exponents with a leading dot, a sign or blanks must be refused.